Commands that show a panel or wait on a person or an outside program currently run on the fixed worker pool. While they wait, each one ties up a worker, so a few open dialogs can starve ordinary background work. Such commands should wait somewhere that does not take a fixed worker. Each command should also declare the largest body it accepts, so the channel can refuse an oversized body before reading it.

Right now the router knows only two kinds. A synchronous command is answered inline on the UI thread. Everything else becomes a shared Invocation task posted to base::ThreadPool::workers(). The case commands that open a folder or recording picker are entered as asynchronous, so each one holds a fixed worker until the user answers. I'll add a third kind, blocking. In route_command I'll choose the pool from the entry's kind, sending blocking entries to base::ThreadPool::blocking() and leaving the rest on workers(). The pool must expose that elastic blocking pool, and I still need to confirm that it grows, not caps. Marking the picker commands async-but-"slow" inside the handler would not free the worker, so the choice has to happen at dispatch.

For the body limit, I'll store max_body in Entry and default add's parameter to body_limit::json, so existing registrations don't change. body_limit_of returns json for unknown names, which means an unknown command's body is never read whole. kind_of returns nullopt for unknown names. The channel code then has to call body_limit_of before reading. Tests should check three things: blocking routes to the blocking pool, unknown names get the json limit, and a declared limit comes back as registered.